A dialog address can carry "/F tag" to say which item should start out preselected, but the dialog ignores it. The button marked default in the definition stays the default, so Enter presses the wrong button. The named button should become the one default button and take the focus. An unknown tag, or no "/F" at all, should leave the defined default as it is.

Today the dialog builds its buttons from the definition, and the definition's "default" flag alone decides which button Enter triggers. The arguments that follow the dialog name in the address are only used to substitute $1..$9, so "/F tagSecond" does nothing. I'll give Dialog a query that scans its arguments for "/F", compared case-insensitively, and resolves the next argument through indexOfTag. It returns -1 when there is no "/F", when "/F" is the last argument with no tag after it, or when no item has that tag. Then, after the window builder lays out the buttons, it asks for that index. If the widget at that index is a QPushButton, it makes it autoDefault and default and gives it focus. Calling setDefault on a QPushButton probably clears the old default within the same dialog, which keeps to one default button. If the tag names an item that is not a button, it gets nothing, which seems acceptable for now.

The test needs a definition with two buttons where the first is marked default. It opens it three ways: with "/F tagSecond", with "/F tagNone", and plain. It records the isDefault state of both buttons each time and closes by clicking First, expecting 1 back. With tagSecond only Second is default. The unknown tag and the plain address both keep First as default.